The trailing comments in the colour tone constants are unevenly spaced. Ink's comment sits one column left of the comments on TitleGrey and TextGrey, and Band's comment is padded out for no reason. This probably trips the formatting check. The spacing should match the project's formatter style, with no change to any colour value.

In the `tone` namespace, the `Ink`, `TitleGrey` and `TextGrey` constants are consecutive lines that each end in a comment. The formatter probably lines these up as one group. `TitleGrey` and `TextGrey` already share a column, but `Ink`'s comment is one space short, so I'll add one space to bring it into line. `Band` is different. `Paper` above it and `Footer` below it have no trailing comment, so `Band`'s comment is a group of one. It should therefore take the ordinary two-space gap, not the wide padding it has now, which looks like an old attempt to match the block above.

Only whitespace before the `//` moves. The `Hex(...)` values, the names and the comment text all stay as they are, so nothing should behave differently and no callers need a look. I'll leave the other constants alone, since their spacing already fits. The check I want is that the formatter reports nothing to change for this header and that the build is unaffected. No behavioural test applies.